The result viewer decides what each key does through scattered comparisons against raw key codes. Page Down and Page Up move between media, 'p' switches to the paths, Enter starts a new search and Esc leaves, but these tests are spread across the viewer loop and the helper that picks the next medium. Other screens are moving to one table per screen that maps each key to its action. The viewer should do the same, so its key bindings sit in one place and read the same way, with no change in behaviour.

Right now visual_res gets a key from print, flips the paths view when the key is KEY_PATHS, resets the page to 0 for any other key, moves the index through next_medium, and returns on Esc or Enter. next_medium compares the raw key with page_down and page_up and clamps the result to 0..last. So the bindings live partly in the loop and partly in the helper, and the comment on next_medium covers only two of the five.

I'll add a small enum of viewer actions and a constexpr table of key and action pairs, looked up once through key_entry, the helper the folder browser already uses for COMMANDS and the name field now uses as well. After that the loop and next_medium test the entry's action and not key codes. I'm choosing a table over a switch to match those other screens, and so the comment above it can describe every binding. next_medium will take the entry pointer. It must allow null, because an unmapped key should leave the index where it is, and the clamp still applies.

The order of checks has to stay exactly as it is. The switch_view branch runs first and every other key resets page. next_medium runs before the leave and new_search returns, although neither of those moves the index. The comment notes that keys arrive past their extended-key prefix. Tests should cover Page Down at index 0 and Page Up at last (both clamped), 'p' keeping the page while toggling the heading, an unbound key resetting page without moving, and Esc and Enter returning left and new_search.